Field validation (FMTValidateInput) accepts a mask containing a double-byte literal under the active code page. Cursor positions move one byte at a time, so such a literal gets split and editing misbehaves. A mask like that should be refused as a field's mask. The call should return 0, as it does for other invalid masks, and the header should document this.

Today FMTValidateInput takes the mask proper from the picture and rejects a null mask, a mask FMTIsValidMaskFormat refuses, and a dead window. It takes the mask's strlen and rejects only lengths above 0xFFFE, because positions are 16-bit. Nothing checks the mask's bytes against the current code page. Positions step byte by byte, so a literal whose first byte is a DBCS lead byte can have its two bytes landed between or treated separately. I don't want to teach every position step about double-byte literals. The simpler contract is to refuse such a mask, since it cannot be a field's mask. I'll add a small helper, singleByte, that walks the mask with IsDBCSLeadByte (casting to BYTE) and returns false on any lead byte. I'll call it next to the length check.

The test depends on the code page, so a lead byte under Japanese may be an ordinary character under English. The fuzz harness already switches between 0x0411 and 0x0409, and a shared helper for that switch is probably useful here too. A test should cover two cases. Under Japanese, a mask with a lead-byte literal makes FMTValidateInput return 0. The same mask under English, if otherwise valid, still passes. The header comment needs to list this new 0 case.